Every visible text in the program is fixed in one language. That covers the main window's title, menus, context menu, status bar, column headers and both pages of the settings dialog. Users on a non-Japanese system get text they cannot read. I want the program to pick its language from the system locale: Japanese on a Japanese locale, English on any other. Every text should exist in both languages, and the Japanese texts should read exactly as they do today. Keyboard mnemonics must not clash in either language, and the failure reasons must stay consistent with the status texts.

Today each label, menu title, header and status string is a single literal, so there is nowhere to put a second language. The test file already builds a main window through the `Desk` fixture and can open a `SettingsDialog` on its settings. That gives me a way to gather every visible text without driving the UI by hand. The status texts, `failureText` and the reason table are the parts users read most often. Their wording has to survive unchanged in Japanese.

I want the language to be a small process-wide choice. It is set once at startup from `QLocale`, and the code that builds widgets and status strings reads it. Qt's translator files are the other obvious route. With them, the test could not easily flip between both languages in one run and compare the results, and I would have two sources of truth to keep aligned. With an in-code switch, the test calls something like `useLanguage`, builds a fresh window and dialog, and reads them back. The locale mapping gets its own function so I can check `ja_JP` and `de_DE` directly instead of depending on the machine's locale.

The comparison pairs texts by object name. That means every widget I care about needs an object name. Unnamed objects and line edits are skipped, because line edits hold user data and not labels. Group boxes and menus keep their text in `title`, and everything else uses `text`. Tab labels, column headers, the window title and the count label are collected separately, since they are not plain child properties. Some strings are legitimately identical in both languages: format names like BMP, PNG and XYZ, and bare numbers. For those I expect equality, and for everything else I expect the two languages to differ. That catches a string I forgot to translate. Equal map sizes catch a widget that gets a name in one language but not the other.

The language switch is global state. The test must put English back before its other assertions and before the remaining tests run, or later tests could see Japanese. Each settings page also needs a mnemonic check in both languages. A translation can easily introduce two `&`-letters that collide, and an empty combined result is the clean way to assert there are none.

The test should pin down four things. First, the locale mapping. Second, the full concatenated status texts in both languages, spelled out literally so any wording drift fails loudly. Third, the absence of mnemonic clashes. Fourth, for every index below `kFailureCount`, that `reasonTexts()` agrees with `failureText` for the same failure. Besides the test, I need to add object names where widgets lack them, expose the status-text list and a mnemonic checker, and probably make `main` choose the language before building the window.